The main calculator window has several gaps. It is a fixed-size window but still shows a maximise button that does nothing. The register boxes (movement number, date, amount) sit flush against their frames and cut off long values, for example the longest amount at movement 600. The main menu has no way to open the amortisation plan or the loan calculation, or to copy the register and paste rows. Screen-reader users get no names for the keys, no spoken values for the display and register boxes, and no announcement when those values change.

Today the main window is built with the default window flags, so the title bar offers a maximise box even though `render()` fixes the height from the strip or full content height. In `build_strip` the three register labels, "movimento", "fin_data" and "fin_n", get a box frame and right/centre alignment and nothing more. `render()` only sets their text and visibility, so a value wider than its box is clipped, and the digits run straight into the frame. The main menu is filled from the key-driven `actions_` map, where every caption comes from `caption_of` and a key's caption. Tooltips for the cashflow labels are looked up by `lang_offset`. Nothing names widgets for assistive technology.

For the window flags, I'll set them explicitly: title, system menu, minimise and close, with no maximise. Like the preview window, it then has no maximise box. I'll do it early in the constructor, before the central widget is built.

For the register boxes, I want a one-pixel indent so the right-aligned number doesn't touch the frame, and a font that shrinks only when the text wouldn't fit. I'll compute the room as the label's `contentsRect().width()` minus the indent on both sides, with the height left unbounded. The boxes keep their designed line height, so only width should decide. This happens in `render()`, since the text changes on every key. `fitted_font`, probably from the shared widgets header, should start from the window's own `font()` and not the label's current one, so a short value after a long one grows back. I'll only call `setFont` when the result differs, to avoid needless relayouts on every render. Shortening the text or widening the boxes would break the layout, which mirrors the original design.

The new menu entries aren't keys, so pushing them through `actions_` and `caption_of` doesn't fit. Instead I'll keep a separate `text_actions_` map from action to text id: plan, loan, copy register and paste rows. In `render()` I'll set each caption from `zelto::text(id, language)`, so they follow a language switch like everything else. Each entry emits a host signal through `std::invoke` on a member-signal pointer, the same pattern the existing host-asking loop uses. Separators keep the group apart from "riprendi". The signals themselves and the text ids need to exist in the header and in the plan text tables, and the host still needs to connect them; that needs a look.

For accessibility, `install_accessibility()` goes at the start of the constructor. After the widgets exist, the announcer watches the display, the three register boxes and "controll". A new `apply_accessibility()` runs from `render()` after the tooltips. It does four things: names each key and the compact button from its visible caption in the current language, gives the display a spoken name from the text table, exposes each register label with its tooltip as its name, and then calls `announce()`. Running it after `apply_tooltips` matters, because it reads the freshly set tooltips. Along the way, the cashflow tooltip call moves from `lang_offset` to `language`, and the include paths move to the new base locations.

Tests should pin down a few things. The window flags exclude the maximise button. At movement 600 with the longest amount, the fitted font is smaller than the window font and the text width fits within the contents width minus the indents, while a short value keeps the normal font. The four menu captions change when the language changes, and triggering each one emits its matching signal. After a render, the keys carry accessible names and the register labels carry their tooltip texts.